The simulated satellite packets claim to be APRS telemetry, because their information field starts with "T#", yet what follows is a frame number and raw random bytes. Any APRS decoder sees this as malformed telemetry. The satellite downlink should instead be well-formed APRS carrying binary telemetry.

Right now Satellite() builds a UI frame from QQ9SAT-1 with no digipeaters. The info field is "T#", then satellite_sequence_, then a comma, then 24 bytes from random_.Byte(). APRS telemetry after "T#" is supposed to be a sequence number followed by comma-separated values, so arbitrary bytes after that first comma make the format lie. A downstream decoder will probably either reject the frame or report parse errors that no real station would cause. I could restrict the bytes to digits and commas to make genuine telemetry, but the point of this packet is identical opaque binary heard by every receiver.

So I'll keep the payload binary and label it honestly as user-defined APRS data: "{Q" followed by type "T", then the frame number, a space, and the same 24 random bytes. The frame count and layout stay the same apart from the prefix and separator. The descriptive comment above TrafficPacket in the capture generator also needs updating to say binary telemetry carried as user-defined data. A test should pin down that satellite info starts with "{QT", has the decimal sequence and then a space, carries exactly 24 trailing bytes, and that the sequence increments from frame to frame.